The day-review line's pen position currently lives in the simulation's shared state. Reviewing a past day should not depend on, or be disturbed by, the running simulation's state. The review should own its pen, and Start and Reset should leave it where the last review put it.

Right now R_Graph_Hyouji and showReviewGraph take a DigiState& and read and write its historyPenX and historyPenY. They only touch those two fields, so the whole simulation state gets passed in for one pen. It also lets the review be moved by whatever resets that state. The review panel's Command_Disp_Click takes the state too. I'll pull the two floats into a small ReviewPen struct, declared next to the review functions in the graph header. Both functions will take a ReviewPen&. The review panel will hold one, expose it through pen(), and Command_Disp_Click will drop the state argument. I'm not just keeping the fields in DigiState and documenting them, because that leaves the coupling in place.

Behaviour is otherwise unchanged. A day with rows starts the pen at (0, kGraphZeroY) and clears the graph. A day without rows leaves both alone. Every test that built a DigiState for these functions now builds a ReviewPen. The window test will read the pen from reviewPanel() instead of simulation().state(). The tests should pin down four things. The pen starts at (0, 0) and stays there when nothing is chosen. It ends at the closing row's balancePoint. resetReview leaves it unchanged. The finished-day graph test still ends at the day's balance.